The fixed-point digit writer in the double formatter keeps its own private table of lane masks and hand-writes its own byte blend. The number parser does the same thing with its own copies. This duplicates small, easy-to-get-wrong SIMD code. The formatter should use the same shared mask and blend building blocks as the rest of the code. Its output must not change in any byte.

Today `write_digit_block` loads 16 bytes from `before_point_masks + 16 - point`. Since that table has 0xFF in its first 16 bytes and zeros after, this gives 0xFF in the first `point` lanes. It then blends `digits` with `digits` shifted left by one byte, using and/andnot/or. That opens a one-byte gap where `p[point] = '.'` is written. The word header already has `last_lanes`, backed by a table, and `select_lanes` sits as a local helper in the parser. I want a single 48-byte table, `lane_masks`, with sixteen zero lanes, sixteen 0xFF lanes and sixteen zero lanes. A window at `lane_masks + m` then serves `last_lanes`, and a window at `lane_masks + 32 - n` serves a new `first_lanes`. I also want `select_lanes` moved into the word header so both the parser and the formatter call it.

The xor-and-xor blend picks a where the mask is set and b elsewhere. That matches the old blend for an all-ones or all-zeros byte mask, and `first_lanes(point)` matches the old load for `point` in its 0 to 16 range. The usual `point` here is 1 to 14, so both reads stay inside the table.

The formatter now needs the word header included. I am also putting the includes in order. The parser's `quick_table` keeps its own copy of the masks, so I will note why in its comment. Tests should check that formatted output stays identical for every point position 1 to 14, for both signs, with 17 significant digits.